The check that a refused export leaves the archive's folder untouched works by snapshotting the folder's regular files and their bytes. That snapshot helper is private to the export refusal tests. Other tests that read files need the same check, so it should be shared test support available to them.

Today a file-local `regularFilesIn` sits next to the `exportRefusals` test. It lists the folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, which skips pipes and links. It maps each file name to that file's bytes, read with the test file's own `contentOf`. The test takes the map before exporting and compares it afterwards. The helper does nothing export-specific, so I move it into the `testsupport` namespace beside `bytesOf`. It reads through `bytesOf`, which returns an empty array for a file it cannot open. That means other tests never depend on the export test's `contentOf`.

The header now needs `QByteArray` and `<map>`, and the implementation file needs `QDir` and `QFileInfo`. The header comment keeps the reasons for the choices: a pipe would block if read, and what a link leads to is not part of the folder. The export test drops its copy and calls `testsupport::regularFilesIn` in both places. Its behaviour and assertions stay as they are, so the existing test is what pins the move down.